The text forms of the modem settings (the file reader and the combination check) get their rules by running the page's handlers on a copy of the document with a freshly built view, then copying back the few fields they want. This is roundabout and fragile: a reader that only needs "which baud rates does GMSK start with" or "is Tx Delay Time 2 under 400 ms refused" depends on the whole page's view logic. I want the modem rules to be decidable on the document alone, with the same outcomes and messages as the page, so the page and the text forms cannot drift apart.

Today every modem rule lives inside a page handler that changes the document and the view together. The starting baud rates are four loose constants passed into startBaudRates. The Tx Delay Time 2 refusal, the modem switch-on refusals and the scan question, the base block refusal in Dumb mode, and the AFSK flavour all change doc and the view in one place. So the text side imitates them: takeModemType runs ChooseGmsk, ChooseFfsk or ChooseAfsk on a copy just to read sBandBaudIndex and nBandBaudIndex back, takeTxDelay2 goes through ChooseModemList, and the combination check calls SwitchModem and SetBaseBlock with InitialModemView() and throws the view away.

The root problem is that the document decision and the view update are not separate. I will pull each decision out as a function that takes the document, changes it, and returns a ModemDecision holding the notices and whether the scan warning question comes next. The page handlers then call the decision and set the view from the document they get back. The text side calls the decisions directly. I could instead make the text side keep building throwaway views, but then every rule change drags view code into file reading, and copying fields from a scratch doc, as takeModemType does, quietly misses any new field a handler touches.

For baud rates, the constants become StartingBaudRates(ModemType), returning S-band and N-band positions: GMSK 1 and 0, FFSK 2 and 1, AFSK 0 and 0. startBaudRates takes the type. DecideTxDelay2 keeps the rule that a model with shortTxDelay2Refusal moves anything under kTxDelay2Of400 to 400 ms with a stop notice. chooseTxDelay2 now always shows doc.txDelay2Index, which is the chosen position unless it was refused. DecideModemOn refuses with kSelectModemType when no type is ticked, otherwise with kExternalModulation when External Modulation is on, leaving modemEnabled at 0. Otherwise it sets it to 1, and if any channel scans it sets modemRequestPending and asks. SwitchModem treats modemEnabled still at 0 as the refusal. DecideBaseBlock refuses in Dumb mode and, when cleared, resets baseBlockSizeIndex to 0. SetBaseBlock infers the refusal from non-empty notices and still resets the shown size only when cleared without refusal.

Dumb mode needs the same split. I will move the document part of applyDumbMode into decideDumbMode, which sets the mode, clears flow control and the base block. That way DecideAfskFlavour can put the document in Dumb mode when BELL 202 is chosen with AFSK on a model whose flavour picks the mode. ChooseAfskFlavour calls it first and then applies the view, so decideDumbMode may run twice. That is harmless because it only assigns. One edge: takeFlavour used to skip the whole rule when AFSK was off. Now it always stores the flavour, but the mode only changes when doc.afsk is set, so the result matches the old behaviour.

I also need to keep the order in applyDumbMode sensible. The document must be in Dumb mode before showFlowControl reads it, and that holds because decideDumbMode runs first. The base block flag is now cleared earlier than before, which only matters if showFlowControl reads it, and I'll check that.

Tests should pin down several things. The starting rates for each type must match what ticking the box on the page gives. A short Tx Delay Time 2 on a refusing model must come back as 400 ms with the refusal text. Switching the modem on with no type or with External Modulation must leave it off with the right warning, and with scanning channels it must set modemRequestPending. The base block must be refused in Dumb mode, and clearing it must reset the size. BELL 202 with AFSK must give Dumb mode with no flow control and no base block, while V23 leaves the mode as it is. The page handlers should still produce the same view states as before.